The startup-timing tool starts the advent calendar window differently from the real program, which now sets up its server connection and settings before any window exists. The measured child should start the window exactly as the program does, so the timings stay meaningful and the window has what it needs.

In calendar mode, runChild seeds the generator with platform::randomize(), then creates the platform::Application, preloads the background picture and shows TfrmAdventMain. The program's main is moving to a new order. After the application and the picture, it creates a server::ServerConnection and a TAppSettings, and per its comment the connection now seeds the generator (so each start still deals its own door order) and creates the HTTP client, which the settings configure. If the child keeps calling randomize and never builds these two objects, it measures a start the program no longer makes. The window may also rely on the client or settings existing, though that still needs a look.

So I mirror main here rather than keep randomize beside the new objects, since seeding now belongs to the connection. I declare both as const locals after preloadPicture and before the window, so they are torn down in reverse order after it, as in main. The Random.h include goes and the two common headers come in. main's comment says the settings write their file only when a value changed. A plain measurement run should therefore leave the user's settings file untouched, and a test should confirm that the child still reaches first paint.